The no-throw Boost.Math error policies are defined in more than one place, and they live with the inference code. That forces the distribution kernels to include an inference header just to call erfc_inv. Several files also keep their own copy of the "no-throw, evaluate in double without long-double promotion" variant, and each copy has its own comment on why. I want one shared definition at the core level that both layers use. Every function should keep its current results and stay noexcept.

This file defines a private alias named Fast in an anonymous namespace. It normalises the inference NoThrow policy with promote_double<false>, so erfc, erf, lgamma and the normal_distribution cdf are evaluated in double instead of long double. std_normal_cdf, std_normal_sf, std_normal_tails, normal_cdf and log_gamma all pass Fast. The kernels file builds a near-identical ErfcInvPolicy from infer::NoThrow for its norm_ppf, and that is the real problem: the kernels reach up into infer for an error policy.

I will move the policies into a core header and use its double-only no-throw policy here in place of Fast. Keeping the policy header in infer and only de-duplicating would still leave kernels depending on infer, so it has to move lower. What matters is that the core double policy has exactly what Fast had: no-throw error handling and promote_double<false>. I still need to check that in the new header. If it differs, accuracy or speed shifts quietly, or a domain error could throw out of a noexcept function. The header-level norm_ppf in infer uses plain NoThrow, not the double variant. It should move to core::NoThrow but keep that promotion behaviour, not be folded into the double one. The same cleanup moves t_quantile out of effect.cpp into core's distribution header, and any remaining includes of the old policy header need a sweep.

Tests should pin values rather than structure. std_normal_cdf, std_normal_sf, both tails near and at u = 0.5, normal_cdf and log_gamma should match earlier outputs on a spread of inputs, including NaN. Inputs at an lgamma pole and erfc_inv at 0 or 2 must return instead of throwing.